The progress boxes in the generation dialog are multi-line read-only fields that the program keeps refilling with new lines. Today they draw no scroll bar, even with the vertical-scroll style, and they do not follow the newest line. Scrolling counts text lines rather than the wrapped lines actually drawn, so it can run past the end. If the user scrolls up to read, the next refresh loses their place. The box should show a bar while lines overflow and stay on the newest line. Once the user scrolls up, it should hold the lines being read while they still exist.

Right now a multi-line Edit wraps its text in OnPaint with DeviceContext::BreakLines and draws from first_line_. Nothing else in the control uses those wrapped lines. LineScroll clamps first_line_ against GetLineCount() - 1, which is a count of text lines, not drawn pieces. It also lets the last line scroll up to the top of the field. The Up/Down key handling works out the caret's line by counting '\n' before the target and takes the visible count from the client height. No scroll bar is drawn at all. The progress box is filled with SetDlgItemText, which knows nothing about where the user is reading.

The core problem is that painting, scrolling and caret-following each have their own idea of what a line is. I want one place that computes the layout: the inner rectangle, the drawn lines as views into the text, and whether a bar is drawn. Everything else then asks that one place. The bar only appears when kWsVScroll is set and the lines overflow the inner height. Because it takes width from the text, the text has to be wrapped again after the bar is placed. A separate scroll bar child window would be another option, but it would have to track the edit's wrapping from outside. Drawing the bar inside the edit with the shared scroll bar helpers keeps the layout in one spot. A click on the bar only changes first_line_. It does not move the caret or take focus, so the selection stays at the end of the log.

I also need a single bound for scrolling: the last first line is the line count minus the number of whole lines that fit, and never below zero. LineScroll, the bar and the log logic all clamp to that, so the last line can come up to the bottom and no further. For the key handling I expose the visible line count and a lookup from a character to the drawn line holding it, and switch the key code over to them.

For the log itself I add SetLogText. Before replacing the text, I check whether the field is following, meaning first_line_ is at or past the last first line. If it isn't, I record the character offset at the start of the top drawn line. The program trims old lines from the front, so I find how many characters were dropped by testing whole-line prefixes of the old text against the new text. If no whole-line prefix drop makes the old text a prefix of the new one, I simply clamp the old first_line_. If the line being read was itself dropped, the offset goes negative, gets clamped to zero, and the view lands on the top. After the text is set, a following field jumps to the new last first line. Otherwise I map the saved offset back to a drawn line, clamped. The selection moves to the end, and Changed() only fires if the window exists.

This only holds if the progress trimming keeps whole lines. At the moment it erases at an arbitrary character once the text passes 4000 characters, so I'll make it cut at a line boundary. If the newest line alone is longer than the kept tail, it still stays. The dialog also needs a small helper that uses SetLogText when the box is an Edit and falls back to SetDlgItemText otherwise. The broken-constraints list should scroll so its heading is at the top, using the character-to-line lookup.

The test should build a two-line log and step through five cases. It follows the end at first. It stays put when scrolled up and new lines arrive. It keeps the read line on top when the oldest lines go. It falls back to the top once that line is gone. It follows again after the user scrolls back to the end. The bar should be present in each of those steps and absent when everything fits. A click on the bar's up arrow should scroll by one line and leave the selection at the end.